In the alarms window, webhook routes and maintenance windows can only name a single station by its IPv4 address. Sites group stations with tags such as "north" or "north/pumps", and operators want to route alarms, or take stations out of service, for every station carrying a tag or a tag below it, without listing addresses one by one. The route and maintenance forms should accept a tag, reject malformed tags and entries giving both a station and a tag, say what each entry covers, and leave an audit record that names the affected stations.

The notifier side is getting tag matching for routes and maintenance windows, and the maintenance panel is getting a tag field. The window tests need to catch up. Today the test rig builds the notifier without a station function. With no station function, the notifier has no way to learn that 127.0.0.9 carries any tag, so a maintenance window by tag could never cover it. The services object can resolve a station's name but cannot list the stations under a tag, and the panel needs that list to write the audit description.

So the rig gains two lookups that agree with each other. The notifier's station function reports "north/pumps" for 127.0.0.9 and nothing for any other address. The services' `stationsWithTag` returns 127.0.0.9 for "north". I prefer fixed lambdas to a real station directory here: the matching rules, including that "northeast" is not under "north" and that a tag above a station's tag does not cover it, belong to the notifier's own tests. This test only needs to show that the window passes the tag through and that the two halves agree. The notifier test fixture is also changing so it keeps a station function the test already set, which fits this kind of injection.

For routes, `addWebhook` takes a tag and fills the route's tag field next to the URL and station fields. `routesAreChecked` gets a tag column. Every existing row passes an empty tag, so their expectations stay the same. Two new rows cover the tag path. A tag with an empty part, "north/", must be refused with the text "Tag: tag 'north/' has an empty part between slashes." and nothing stored. A route by tag alone, "north/pumps" with no station, must be stored. On the stored path I also check that the route keeps its tag and that the fourth column of the route list reads "station 127.0.0.9" or "tag " followed by the tag. Otherwise an operator could not tell a tag route from a route for every station. The route panel's tag field, its validation through the shared tag check, and that column text still need to be written or checked in the route panel. The stored route type probably needs a `tag` member as well.

For maintenance, I continue the existing test after the window that was ended by hand. First I fill in both a station and the tag "north". The panel must refuse with exactly "Maintenance was not started. Give a station or a tag, not both." Because the panel returns before clearing the reason on that path, I can clear only the station and click again. This time exactly one row should appear, and its first column should read "tag north".

The notifier, once reloaded, must report 127.0.0.9 as under maintenance. That proves the window's tag reached the notifier and was matched against the station's "north/pumps". The last audit record should carry "tag north" as its address and "1 station(s): 127.0.0.9" as its description. That description format is deliberately plain, untranslated English, because other people reading the audit file see it.

One edge I leave to the panel is a tag covering more than twenty stations, where the description is cut off with an ellipsis. With one tagged station the rig cannot reach that case, and adding a bigger station list only for it seems out of proportion here.